New Profile behaves differently depending on where it is started. In Manage Connections, New puts the profile in the current folder and lets it inherit the folder's port. In the main window, New always puts it at the top level with the default SSH port, even when the active profile sits in a folder that sets a port. Both places should propose the same new profile. It should go in the folder, or at the top level when that folder no longer exists, and take the folder's port unless the user types one. This rule needs a test.

Today two places build a new profile. TfrmConnManage::DoNew adds a connection straight into FConfig, sets the host to SConnNewHost and the GroupId to the current folder, and clears Port. It then restores DefaultSSHPort only when Effective reports that no folder supplied a port. TfrmMain::DoConnNew also adds into the config first, but it never sets a folder or port. If the dialog is cancelled, both delete the connection again. Because the proposal is made by editing the live config, the rule cannot be tested without a GUI, and the two copies have already drifted apart.

I plan to move the proposal into the core folder helpers as ProposedProfile(store, groupId). It returns a TSSHConnection by value and never touches the store. It sets the documentation host. It keeps the GroupId only if FindGroup finds that folder, and otherwise uses the top level. It starts with Port 0 and switches to DefaultSSHPort when Effective shows that no folder gives a port. The name is left to the caller, because naming uses the UI string and the connection count. Returning a value instead of adding to the config removes the add-then-delete dance. The dialogs then go through a shared flow, RunNewProfile and RunEditProfile. The main window passes the active profile's GroupId, so New proposes in that folder, as Manage Connections does.

The test should check several cases and make sure nothing else changes. The cases are: the top level; a folder with no port; a folder with its own port, where Port is 0 and the effective port is that folder's; a child folder inheriting its parent's port; and a folder id that does not exist, which must fall back to the top level with the SSH port. For every case it should also check that the host is SConnNewHost, the name is empty, the id is not found in the store, and the connection count is unchanged.